The inactivity watchdog asks the kernel when data last arrived on every progress callback in which libcurl's byte counts have not changed. That costs a system call each time, and the callback runs many times per exchange, usually about once a second even while nothing moves. The kernel should be consulted only when the inactivity limit would otherwise be hit. Timeouts must fire exactly as before, and arriving header bytes must still count as activity.

Right now the pre-request callback resolves the connection's socket from the local and remote ports as soon as the first request goes out, and stores it in `socket`. After that, every progress callback that sees `sent + received` unchanged calls `lastReceived(easy->socket, now)` and folds the result into `lastMove` with `std::max`. So the socket lookup happens once per exchange, but the kernel query happens on every idle tick, even though it can only matter once the idle time reaches `inactivityTimeout`. I will make the kernel query lazy. The ports are stored on the Easy as `localPort` and `remotePort`, with -1 meaning not yet known. The kernel is asked only when libcurl's counts have stood still and `now - lastMove` has already reached the limit. At that point `sockets.find` resolves the socket and `lastReceived` refines `lastMove`, and the same comparison is re-checked before `timedOut` is set.

Taking a cheap pre-check on libcurl's counts first is sound. The kernel timestamp can only move `lastMove` later, so if libcurl's idle time is under the limit, the kernel's answer cannot cause a timeout either. Looking the socket up at that moment also copes with a connection that is no longer found, assuming `lastReceived` accepts a bad socket the way it must already handle one today; that still needs a look. A test should check that a slow trickle of header bytes still prevents a timeout, and that a truly silent peer still times out near the limit.